The KRN reply logic keeps the bus address and the last accepted bus-address reply as two grouped structs, but the window names these values individually (QBRAaddress, QBRAextended, QBRAenforce and the QBRAw… copies). The properties should carry the window's own field names, with the same defaults, so the reply code maps one-to-one onto the window and stays easy to check against it.

Right now KrnProperties holds two KrnBusAddress members, bus and lastAccepted. busReply compares an accepted echo against p.lastAccepted, and applyKrnReply copies the echo into both. Once the struct holds the six individual QBRA fields, the comparison in busReply has to build the address from the QBRAw fields. A lastAccepted() accessor does that without spreading field-by-field comparisons through the code. applyKrnReply then writes the echo's address, extended and enforce into the plain fields and again into the w-copies.

I'll put the plain-field store in its own storeBusAddress so other callers can set the displayed address without also touching the accepted copy. Only an accepted reply should update the copies. A rejected reply, where d[0] isn't 1, leaves e.bus empty and so changes nothing. The existing test needs to switch from p.bus and p.lastAccepted to the bus() and lastAccepted() accessors. It should still show that a repeated echo raises no addressChanged and that a rejected reply keeps the copies at {5,1,0}.